The standard FIN header still pulls in nlohmann/json and declares JSON converters for parsed fields and messages. Parsing code should not build JSON itself. The value forms belong with the engine's wire layer, so the standard layer stays free of the JSON library.

Today this header includes nlohmann/json.hpp and declares fin_field_to_value, which gives {"tag", "value"}, and fin_message_to_value, which writes header, direction, block3, fields, block5 and adds problems only when there are any. The source file defines both beside split_crlf_lines. Because of that, every includer of the FIN header compiles the JSON library, and the parsing layer is tied to the wire form. I am moving both declarations, unchanged in behaviour and still in quorvane::standard, into a new header for value forms. That header gathers the spec, drafting and draft-reading converters too. Adding forward declarations here instead would keep JSON's dependency in this layer, so moving them is the cleaner fix.

Next, I drop the include and both declarations here and the definitions in the source. Callers probably need to include the new header instead; each one still needs a look. Tests should confirm the output is identical: null for an absent block3 or block5, and no "problems" key when the list is empty.